A few class names still carry an old MFC-style "C" prefix: CRegisterImage, CIndicatorRules, CAlarmConfig. The rest of the code names types without it. These should become RegisterImage, IndicatorRules and AlarmConfig everywhere they are used, so naming is consistent and readers do not take them for framework classes.

The indicator tests build a Rig that holds a CRegisterImage and a CIndicatorRules and loads the default template in its constructor. The sensor-level test creates a CIndicatorRules on its own for each case and calls UpdateSensorDisplay. Around them, types such as LiveFields, IndicatorPanel, SensorPanel and IndicatorTickInputs have no prefix. That makes the "C" names stand out for no reason. The fix is a plain rename. I am not adding typedefs or aliases for the old names, because a leftover alias would keep the old spelling alive and let new code go on using it.

Since there is no alias, every reference has to change in the same step. That includes the IndicatorRules header and its definitions, the tick inputs struct, the page fixtures that hold a reference to host.Image(), the alarm config test, the simulator's configuration dump and its defaults restore, the configuration text builder, the file-name helper, and the benchmark. After that I still need to search the whole tree for any remaining "CRegisterImage", "CIndicatorRules" or "CAlarmConfig". No behaviour changes, so the existing tests serve as the check. They should compile and pass with the expected looks unchanged, for example "led-red playing thermo-0" for FAIL.